The test fixture and the Zendra-pieces test still call ReadPartsPlan with four positional path-like arguments. That call now takes one grouped request, so these calls must change to keep the tests building. They should still plan exactly the same joins as before.

Today the fixture's join helper calls ReadPartsPlan with request.Picked, request.Name, request.Last and an empty fourth argument. The ZendraPiecesOfferedAsPartsJoinAsPieces test passes the first piece followed by three empty arguments. With a single aggregate argument, the trailing members can be left out, so the Zendra test shrinks to just the picked path. That reads better than spelling out empty values and stays correct if more members are added later.

The risk is member order. In the grouped form the empty value comes third and Last comes fourth, so I write the helper's call as Picked, Name, an empty value, then Last. I still need to check the aggregate's declaration so Last lands in its own member and not in the neighbouring one. Both tests should behave as before. The Zendra test should still report ZendraPieces, still report the expected Index, and still join from "report.doc.003".